The window tests (show states, bounds, placement, focus) only pass against our POSIX emulation. They include a POSIX-only header, call emulation-only hooks for the window tree and input state, and compare exact message lists that real Windows does not produce, because Windows sends extra messages around showing, moving and focusing. I want this file to build and pass on both Windows and the emulation. It should check only behaviour the two share, and it should check that these notifications arrive by SendMessage rather than through the queue. That way the emulation is kept honest against the real thing.

Today the file compares plain message lists. The ShowWindow test takes `rec.messages(h, {...})`, drops only activation and focus noise, and expects exactly two WM_SHOWWINDOW. MoveWindow expects exactly WM_MOVE then WM_SIZE. The focus test walks `rec.log` directly. On Windows all of these fail for reasons unrelated to what they test. Windows adds its own traffic around these calls, and on the first show of a window created hidden it also sends WM_SIZE and WM_MOVE between the two WM_SHOWWINDOW. None of these tests says whether a message was sent or posted, and that difference matters for the order guarantees we rely on.

The recorder now keeps a `posted` flag on each `Recorded` and has a `records()` accessor. The `Step` row now carries `kOptional`, `kSent` and `kPosted` marks, `InOrder` compares a sequence against such a table, and `kWindowsOnly` is a set of messages Windows sends around creating, showing, moving and focusing. I use those here in place of inventing local filters. For ShowWindow I start from `kWindowsOnly`, add the activation and focus messages, and check the order WM_SHOWWINDOW, WM_SIZE, WM_MOVE, WM_SHOWWINDOW. Every row is marked `kSent`, and the middle two are also `kOptional`, so the emulation may leave them out. MoveWindow gets the same treatment, and its second, no-change call must leave `records(h, kWindowsOnly)` empty. The focus test keeps its exact pairs of (a, WM_KILLFOCUS) and (b, WM_SETFOCUS), but reads them through `records(nullptr, kWindowsOnly)`.

I could instead relax each test into "contains" checks. That would lose the order and the sent/posted distinction, and both are the point of these tables. Keeping one shared noise set also means everyone agrees on what counts as Windows-only. I accept the cost that a real regression hidden inside one of those messages would slip past here.

Some tests cannot be made portable, and I drop them from this file. `ClientAreaIsTheWindowMinusTitleAndFrame` hard-codes the emulation's geometry: `SM_CXFRAME` on each side plus a 16-pixel title. Windows computes the client area its own way. `DefaultPositionsAreStaggered` depends on where the desktop puts CW_USEDEFAULT windows. `WindowTreeView` and `InputState` call `posix::windowTree`, `posix::setCursorPos` and `posix::setKeyState`, so they cannot even build on Windows, and with them goes the include of `platform/posix/Input.h`. The tail of the focus test also goes: destroying the focused child, hiding a child, and expecting a newly shown top-level window to take activation and hand it back on destruction. On Windows that depends on foreground rules the test process does not control. If any of these checks still matter for the emulation, they probably belong in a POSIX-only test file, and that needs a look. The header comment drops "the window-tree view" to match.

The queue and Winsock tests are getting the same treatment elsewhere. The manual clock is replaced by real waits, and `wHighVersion` is allowed to be higher than 1.1. So this file is consistent with them and does not need to change alone.

A test here should pin down a few things. WM_SHOWWINDOW is sent only when visibility changes, ShowWindow reports the previous visibility, and the first WM_SHOWWINDOW carries TRUE. MoveWindow sends WM_MOVE before WM_SIZE, and repeating it with the same bounds sends nothing. SetFocus sends WM_KILLFOCUS to the old window before WM_SETFOCUS to the new one, returns the previous focus, and leaves the parent active. Everything else should be expected to vary between the two platforms.